The TLV tree routines (parse, append, insert, write) report their outcome as a bare int. The values come from opaque constants such as QX_RC_ERR_5 and QX_RC_ERR_14 or a literal 0, and the header documents them only as numbers ("0, 5 malformed, 9 memory"). Callers must know which number means what. These routines should return the project's shared result-code type, with descriptive names for success, malformed input, bad argument and out-of-memory. Callers and the header can then say what each outcome means, and the compiler can tell status codes apart from ordinary integers.

Today `parse_children`, `tlv_append_child`, `tlv_insert_child`, `tlv_parse_buffer` and `tlv_write_tree` all return int. Success is a literal 0. A bad encoding or a nesting depth above `kMaxDepth` gives `QX_RC_ERR_5`. A null `root` or a primitive/null parent gives `QX_RC_ERR_14`. A null child or a failed allocation gives `QX_RC_NO_MEMORY`. The names `ERR_5` and `ERR_14` say nothing, and the header comments repeat the raw numbers (5, 9, 14). A reader has to cross-reference the numbers to learn that a failed append means "parent is primitive" rather than "out of memory".

I want each of these functions to return `qx_rc`, with success spelled `QX_RC_OK`. Depth and decoding failures become `QX_RC_MALFORMED`. A null `root` or an unusable parent becomes `QX_RC_INVALID_ARGUMENT`. `QX_RC_NO_MEMORY` stays where it is. I could simply rename the int constants and keep int as the return type. Returning the typed value is better: the signature itself says "this is a status". In C++, a local declared as `qx_rc` won't silently accept an unrelated int, so a status and a count can't be mixed up. The header therefore has to include `engine/qx_rc.h`.

Functions that return data rather than status stay int: `tlv_tag_is_constructed` and `tlv_get_tag_class`. Their results are a flag and a class number, not outcomes. The behaviour of each branch is unchanged. `tlv_parse_buffer` still clears `*root` first and deletes the partial tree on a child failure. `tlv_write_tree` still returns the no-memory code both when allocation fails and when `writable` rejects the tree, so its header comment stays accurate in meaning. That comment still reads "0, or 9", though, and probably deserves rewording to the named values. I also need to check that the numeric values behind the new names match what existing callers expect (presumably 0, 5, 9, 14). Anything stored or compared numerically across the C boundary would otherwise change meaning.

The type change ripples outward. Because `rc` inside `parse_children` and `tlv_parse_buffer` becomes `qx_rc`, it takes the recursive result directly. In the ISO-to-compact-card converter and the hybrid builder, `rc` is also declared `qx_rc` and reassigned from `tlv_write_tree`. That only compiles if `qx_iso19794_2_to_minutiastruct` and `qx_spectral_part_encode` return `qx_rc` as well, so those move in step. In those callers I'll compare `tlv_append_child` results against `QX_RC_OK` instead of 0, and replace their own `ERR_14`/`ERR_4` returns with `QX_RC_INVALID_ARGUMENT` and `QX_RC_NOT_A_RECORD`. Any other caller that stores one of these results in a `qx_rc` variable needs a look too.

One edge case worth keeping: callers like the converter pass `tlv_create(...)` straight into `tlv_append_child`. A null child must therefore keep mapping to `QX_RC_NO_MEMORY`, not to the invalid-argument code, even though it is technically a bad argument. I'll state that in the header comment so nobody "fixes" it later. The null-parent case shares the invalid-argument code with the primitive-parent case, which is fine.

Tests should pin down each mapping. A truncated or malformed buffer gives `QX_RC_MALFORMED` with `*root` left null. A tree nested past `kMaxDepth` gives `QX_RC_MALFORMED`. A null `root` pointer gives `QX_RC_INVALID_ARGUMENT`. Appending or inserting under a primitive node gives `QX_RC_INVALID_ARGUMENT`, and a null child gives `QX_RC_NO_MEMORY`. `tlv_write_tree` with `out` null returns `QX_RC_OK` and still reports the size. A round trip from parse to write returns `QX_RC_OK` throughout.